The output page's test fixture still carries its own copy of the serial and main-window setup and teardown that the other pages' fixtures already share. That means setting the app name, line pacing, the simulated device factory, connecting, tearing the link down, and collecting sent frames. The output page's delay arrows now go through the shared arrow-repeat helper, so the tests can no longer read the page's private arrow rectangles or pressed-arrow field. The fixture should use the shared page fixture and keep only what is special about the output page. The arrow tests should keep working through the page's visible geometry and the helper's held-arrow state.

The output page fixture currently does everything itself. It sets the app name, turns off line pacing, installs the sim serial device factory and resets g_connectedId. It builds CControllerDlg, sets g_pMainDlg, shows the window, connects, and on teardown resets the link, closes the port and destroys the window. It also has its own Sent() that advances the clock by 1000 and keeps only frames containing '$'. The shared fixture in the page test helpers does essentially the same lifecycle, so I want to derive from it. The catch is the output page's extras: it needs g_pMainDlg pointing at the main window before the window is shown, and it needs the default program loaded and the message boxes answering OK.

The ordering constraint is the awkward part. The base SetUp constructs main and immediately shows and connects, so I can't set g_pMainDlg from the derived SetUp either before or after. I'm adding a virtual MainCreated hook to the base, called between construction and ShowModeless. The output fixture overrides it to set g_pMainDlg. Things that don't depend on main, such as g_delayUnit, SetDefaultProgram and boxes.AnswerAllWith, can run before calling the base SetUp. Show(0) still follows it. On teardown I clear the modal handler and g_delayUnit, call the base TearDown, then null g_pMainDlg so no dangling pointer survives into the next test. The base members Sent, clock, device, boxes and main are protected, so I pull them in with using-declarations. That keeps the OutputPageTest tests that use them compiling unchanged. I should probably check that the base's Sent() matches the old filtering before relying on it.

On the arrows: the page now owns m_arrows, a CDelayArrowRepeat, and m_arrowRect and m_pressedArrow are gone. Rather than exposing the helper's internals, the tests compute the press points from the icon's geometry. ArrowUp is the icon's top-left plus (7, 5), and ArrowDown is 11 pixels lower, matching the 16×11 halves the page used to build. The one test that checked m_pressedArrow against -1 now checks m_arrows.HeldArrow(). While here, I'm also moving the misplaced "Shows output k's tab" comment back onto Show.

For coverage, the existing output page tests should all pass unchanged apart from the arrow point lookups. That includes hold-repeat, the pointer leaving the arrow, double-click, lost pointer acting as release, and a refused commit starting nothing. The helper gets IsOnArrow and a test that Cancel ends a press without sending. That test also checks the arrow stays registered, so a later press and release sends held+1 exactly once.